When the anniversary file exists but cannot be read (bad bytes for the code page, no permission), the list refuses to save at all. Anything the user adds or removes after that failure is silently thrown away. The original file must still never be overwritten in that case, but the user's edits should be kept in a separate file beside it and be read back from there next time. Saving should also go to the same file that was loaded, so callers can no longer pass a different one. The trivia list should behave the same way.

Right now `loadAnniversaries` clears the list, checks with `std::filesystem::status` whether the file is missing, reads the lines, and records a `FileState` of Loaded, Missing or Unreadable. `saveAnniversaries` takes a path and returns false unless the state is Loaded or Missing. An unreadable file is therefore protected, but only by dropping every edit made afterwards. The trivia list solves the same problem separately with its own `loadFailure_` string, so two classes each carry their own version of this rule.

I want one shared guard that both lists hold. It remembers the loaded path and whether loading succeeded, the file was missing, or reading failed. It runs a reader callback and a clear callback on load, and picks the target file on save. When loading failed, saving goes to a side file next to the original rather than being refused, and a later load reads the list from that side file. Because the guard owns the path, `saveAnniversaries` drops its path parameter and stops being const. Passing the path to every save is the alternative the current signature suggests, but it would let a caller write a file other than the one loaded. The `fileName` constant and the `FileState` enum go away, so callers that use them, or `fileState()`, need a look, along with `commitTrivia`'s new signature and bool return.

Tests should pin down several cases. A list that was never loaded still returns false and writes nothing. A missing file is created on save. After a failed load, the original bytes stay untouched, save returns true, and the side file holds exactly the formatted lines. The round-trip tests just lose the path argument.